In the report data entry dialog, pressing Enter to pick a kind from the open import-kind list closes the whole dialog as if Apply had been pressed. The list takes the key press, but the key release that follows reaches the dialog, and the dialog treats that release as a confirmation. Choosing from the list should only choose. The dialog should confirm only when it gets the Enter itself. Enter in a single-line field must still apply and close the dialog.

Today TMessProtokollEingabe confirms in keyReleaseEvent. On Return or Enter, when no memo has focus, it marks pbOk as hot and calls done(1). Escape calls done(2). The trouble is that a release arrives even when some other widget has already handled the press. The combo's popup list takes the Enter press, sets the current index and closes. The release then goes to the focused combo and bubbles up to the dialog, which closes as Apply. The same can probably happen after a modal prompt swallows Enter or Escape. So the decision has to be made on the press, which only reaches the dialog if nobody took it.

I could filter releases by remembering whether the dialog saw the matching press. Moving the handling to keyPressEvent is simpler and matches the real meaning. There is a catch: the line edits have InstallEnterEscapeFilter, which swallows Enter before the press ever propagates. Enter in an edit would then stop confirming. So the dialog also installs itself as an event filter on each QLineEdit, after the existing one so it runs first. On an Enter press it confirms and consumes the event. Both routes share a small helper that sets the button hot and calls done(1). I'm keeping the MemoHasFocus check in keyPressEvent so Enter in a memo still starts a new line. The edit filter doesn't need that check, because it only watches line edits.

The test opens the kind popup and sends a Return press to the list view, then the release to the combo. It expects index 2 to be chosen, the dialog still visible and result 0. After that, a Return press in edVAName must close the dialog with result 1.